Reading an album list, an album's index entries or its object list slows down badly as the number of children grows, because every step of a loop over an element's children counts again from the first child. Stepping through children should cost the same at every position, with the same order and results.

Today ReadAlbumList, FindObjectElement and CDSAlbum::Load all loop from 0 to XmlGetLength and call XmlGetItemByIndex for each i, and XmlFindChildByAttribute does the same but calls the collection's ItemByIndex directly. Going by the header's own note, each index lookup counts from the start, so a full walk is probably quadratic. Caching a position inside the collection is one option, but the collection is live and changes with the tree. Instead I am adding a next-sibling step to CXmlElement using xmlNextElementSibling, plus a free wrapper in this header that returns null for a null element. Each loop starts at index 0 and follows siblings until it reaches null.

FindObjectElement must still report the index to its caller, so it counts alongside the walk. In XmlFindChildByAttribute the loop condition already guards against null, so the inner null check goes. ExchangeObjects appends with -1 instead of passing a running index, which probably avoids the same counting inside AddChild. The tests should check several things. The walk should match index order. Text, comments and processing instructions should be skipped, and grandchildren should not be entered. A root or a removed element should have no sibling. Each node should keep a single element object, and the walk should follow the tree after a removal or an insert.